The console test helper can run a program in a real console and record its exit status, timings, input mode, cursor, unread keys and the buffer before and after. It can also crash the program once it has taken the console. It cannot yet feed mouse input, so a menu program's mouse handling cannot be tested at all: left and right clicks on a cell, the wheel, and a following Enter. I want a `mouse` mode that waits until the program turns mouse input on, records the mode it saw, and then sends a given list of events. Separately, `run` always exits 0. It should end with the program's own exit status, so scripts can check it directly.

Today `run` starts the program with the console's handles, waits in `wait_for_hidden_cursor` until the cursor is hidden, then either creates a remote thread at address 0 (when `crash` is true) or creates FILE.ready. After the process ends it writes status, cpu_ms, wall_ms, before, after and unread to FILE and returns 0. The program's status only reaches the caller through the file. The one variant is a bool, so a third behaviour would mean a second bool, or a mix of flags that cannot all hold at once.

I'll replace that bool with a small `OnceTaken` struct. It holds a kind (ready, crash, mouse) and, for mouse, the event list. Ready and mouse both end by creating FILE.ready. Crash keeps its remote thread and never signals ready, so the existing branch structure still works if I test `kind == kCrash`. The `crash` entry point passes `{kCrash}`. The new `mouse FILE EVENTS PROGRAM...` needs at least 5 arguments, and the program's argv starts at `argv + 4`.

Hiding the cursor is not enough to know the program is ready for mouse events. If I write them before it sets ENABLE_MOUSE_INPUT, the console may drop them or the program may skip them. So `wait_for_mouse_input` polls `GetConsoleMode` on the input handle, with a 20 ms wait on the process each round. It stops when the flag is set, when the process ends, or when `GetConsoleMode` fails, and returns whatever mode it last read. That mode goes into the output as "watched mode %lX" after the usual lines. A test can then tell whether the program actually enabled mouse input or whether the wait ended because the process exited. Only the mouse kind adds this line, so the `run` and `crash` output stays as it is.

Event parsing is simple. The list is split on commas, and each word is split at an optional colon into a name and a cell. "click" and "right" each produce a press and a release record on the cell. "up" and "down" produce one MOUSE_WHEELED record with WHEEL_DELTA in the high word of the button state, negated for down. "enter" produces a VK_RETURN key down and key up. Cells are 1-based within the window, so I read the screen buffer info after the wait and add `srWindow.Left` and `srWindow.Top`. A missing or malformed cell falls back to 1.1, because swscanf leaves the defaults alone. "-" and unknown names give no events, and an empty list skips the write. All events go through one `WriteConsoleInputW` call, so the program never sees half a list. FILE.ready is created only after that write, so whatever waits on it knows the input is queued.

`run` now returns `static_cast<int>(status)`. That makes the helper's exit code match the program's, including a crash status. The header comment needs to mention the new mode and the changed exit behaviour, and the usage text the new mode.

Tests should check several things. "watched mode" must carry the mouse bit when the program asks for mouse input. A click on a given row and column must act on the matching menu cell even when the window has scrolled. Wheel up and down must move by one notch. A "-" list must send nothing and leave no unread keys. An "enter" that goes unread must show in unread. Finally, the helper's exit code must equal the status line for both `run` and `mouse`.